Running the Voronoi analysis freezes the window behind a wait cursor until qvoronoi exits or a fixed one-minute limit runs out. The user cannot cancel it. The limit is the same whatever the number of capillaries, so large sets can time out and small ones wait needlessly. The output file is read in full however large it is. The existing neighbour, region and Krogh lists are also cleared before the program has even succeeded. I want a stoppable run with a progress window, and a time limit that fits the point count. An unreasonably large output should be refused with a message to the user. The old lists should stay as they were unless the new output is actually read.

Today runProgram returns an optional string: nullopt means success and anything else is a message. The time limit comes from VoronoiParameters::timeoutMs, fixed at 60000. OnVoronoi clears the three lists before it builds the analysis or runs qvoronoi, so a failed run leaves them empty. readOutput calls readRegularFile with no size limit. process::run can only end a child on the deadline, and it blocks in waitpid when there is no timeout.

The run needs three outcomes: it succeeded, the user stopped it, or it failed with a message. An optional string cannot carry "stopped quietly", so I am adding a small VoronoiRun struct. runProgram will take an optional stopRequested callback and pass it into process::RunOptions. That means process::run has to poll whenever either a timeout or a stop callback is set, and kill and reap the child when asked to stop. I will set a stopped flag so it is not confused with timedOut. The timeout moves out of the parameters into voronoiTimeoutMs: 20 ms per point, a floor of 10 s, clamped at an hour. The output cap is voronoiOutputLimit: 4096 bytes plus 1 KB per point, which comfortably bounds facets, vertices and regions. A tooLarge read reports a refusal string rather than only logging. Other callers of timeoutMs or runProgram still need a look, since the field goes away.

In OnVoronoi, the run happens under a CProgressWindow whose IsStopped feeds the callback. The wait cursor only goes up afterwards, for reading and building. The lists are cleared only after a successful run and a read that was not refused. A test should show that stopRequested ends a long sleep after exactly the asking count, with stopped set, timedOut unset, and the expected error text. It should also show that a callback that never fires lets the program finish normally.